Today, if the machine's saved registry file in its folder is damaged, cut short or empty, the boot crashes the whole machine. That means a single bad file stops the user from running anything until they notice it and delete it by hand. The machine should boot anyway with a fresh registry. It should keep the bad file aside so it can be looked at, and it should say which file failed and at which line. Shutdown should also stop pretending all is well: it should report when the registry could not be saved, so settings are not silently lost.

Right now the Machine constructor checks whether the registry file exists and calls LoadFromFile on the hive. On any failure it calls BugCheck with MANUALLY_INITIATED_CRASH and the loader's error text. An empty file, a bad dword value or a string cut off mid-quote therefore takes the machine down at boot. Stop is void and ignores the status SaveRegistry returns, so a registry that fails to save at shutdown goes unreported.

I want the load moved into its own private step. On failure it renames the file to registry.reg.bad, or to .bad2, .bad3 and so on if earlier ones exist, so nothing is overwritten. It then builds a notice naming the file, the loader's error, where the file was kept (or why the rename failed) and that the machine boots with a fresh registry. It writes that notice to stderr, keeps it for a RegistryNotice accessor, and replaces hive_ with a new RegistryHive. I prefer a brand-new hive to keeping whatever LoadFromFile managed to read. A half-read hive could hold partial or invented settings, and I cannot tell which keys came through intact. A fresh hive is honest about that. Deleting the file is also worse than renaming it, since someone will probably want to see why it failed. The rename uses an error_code, so a failed rename only changes the wording of the notice and the boot still goes on.

Stop becomes NTSTATUS. It returns STATUS_SUCCESS on repeated calls, and without a folder, provided SaveRegistry returns success when there is no folder, which I still need to confirm. Otherwise it returns what SaveRegistry gave. The program's main then has to check that status and exit non-zero. While I'm there, it should reject a machine folder that is actually a file, and an empty --folder value. The help text needs to mention the .bad file and the exit codes. Existing callers that ignored Stop's void result still compile.

The tests should cover three bad files: empty, damaged and cut short. For each, the notice must contain the file path, the expected line ("line 1" or "line 4") and "fresh registry". The .bad file must hold the original bytes exactly. A key that appears in the bad file, SOFTWARE\Kept, must not be openable. Stop must succeed. A second machine on the same folder must then load the saved fresh registry with an empty notice. A separate test puts a directory where registry.reg belongs after boot and checks that Stop reports failure.